The pay-period editor's grid has no test of what happens when a user types a date key by key into a period's end-date cell. Nothing checks that the typed date is the one the period holds. Nothing checks that an impossible date such as 31/02/2025 is refused with exactly one message. Nothing checks that Escape drops the partial typing and keeps the old date, or that a date typed without separators is understood. We want this covered, and we want the final date proven to reach the stored schedule, because a wrong period end date silently shifts payroll.

Other windows are getting tests where dates are typed into their date boxes one key at a time. These include the employee window, the leave entry dialog, the export range and the search condition. The pay-period editor is the remaining place where dates are edited, and there they are edited inside a grid cell rather than in a standalone box. The existing test in this suite, EditedPeriodsAreCheckedBeforeTheyAreStored, checks validation on save. It does not drive the cell editor with real keystrokes. A delegate that commits the editor's text incorrectly, or commits a refused value, would therefore go unnoticed.

I'm adding APeriodsDateTypedIntoItsCellIsTheDateTyped next to that test. It builds a TfrmEditSchedule for kMonthly in kDemoYear and shows it. It finds the EndDate column in grdPeriods with FindGridColumnByFieldName, then targets row 1, which is February. The starting state is pinned through idsPaySchedule at record 2, where the end date must be 2025-02-28. If that precondition fails, nothing after it means anything, so it is an ASSERT.

The other tests use a shared date-typing table. I'm not reusing it here, because a grid cell behaves differently from a standalone box. The editor opens through the view, and the view commits the value queued, so I have to process events after each case's finishing key. Escape here means the view reverting the editor, not the box clearing itself. A small local table fits better. It has four cases, each with the keys typed, a finishing key, the expected date and the expected number of warnings:
- "31/02/2025" with Return must warn once and leave the date at 28 February.
- A partial "27/0" with Escape must warn zero times and keep the old date.
- "27/02/2025" with Return must take 27 February.
- "26022025" with Tab must take 26 February, which shows that digits alone are parsed and that Tab commits.

Each case reopens the editor on the same index through openEditorOn and asserts that the editor is a DateBox. It types with typeKeys and counts new prompts against the count taken before. For each case I re-seek record 2 before reading the field, so that the check is against the dataset row and not the view.

Last, SavePeriod must succeed. The database must then hold exactly one HR_PAYRLMSCHEDULE row with EndDate 2025-02-26, bound through RowStore::bindDate just as the neighbouring test does. The includes are the grid typing support, DateBox and the grid helpers.

One thing still needs a look: whether the refused-date message fires once, or also again when the editor closes. The warnings count pins it at exactly one.